Several source files carry their own private copy of the same small helpers. There is a printf-style string formatter, a routine that reads a decimal number from a text field, and the tables of crouton-editor image and preview-slider buttons. The copies can drift apart, and a fix made in one is easily missed in the others. The GUI update code for the project should stop keeping its own formatter and its own decimal reader. It should use the shared ones the rest of the code uses, so that parsing the width and height fields behaves the same as parsing numbers elsewhere.

Right now this file defines its own Format inside an anonymous namespace. It is a variadic wrapper that measures the output with vsnprintf on a copied va_list, sizes a string and prints into it. The file also defines ReadDecimal, which skips leading whitespace, takes one optional sign and reads digits until the first other character. It saturates at LONG's maximum plus one and clamps the result to the LONG range. UpdateProjectFromGUI uses ReadDecimal to turn the width and height fields into project->width and project->height. The same Format body sits in other GUI files as well, and the crouton file code has its own line-oriented parsing. That duplication is the real problem.

I want each helper in exactly one place. The formatter goes into a shared platform header, "platform/format.h". Reading numbers and lines belongs with the line-file model code, "model/line_file.h", which the crouton reader is moving to as well. There, ReadLong is the shared way to read a LONG from text. I could leave ReadDecimal as a thin wrapper over ReadLong, but that keeps a second name for one thing, so I call ReadLong directly.

The edge cases are the ones ReadDecimal handled: leading blanks, a sign with no digits, trailing non-digits, empty fields and values too large for a LONG. Before I switch, I still need to check that ReadLong gives the same results for each of these. I'm thinking mainly of empty text giving 0 and overflow clamping rather than wrapping. A change in any of them would silently alter what lands in width and height. Once Format and ReadDecimal are gone, the includes for cctype, cstdarg, cstdio and limits are only needed by the removed code. I drop them, assuming nothing else in the file still uses them, which the build will confirm.

A test should parse the field strings "  42", "-7", "+3abc", "", "abc" and a very long run of nines. It should check that ReadLong returns 42, -7, 3, 0, 0 and LONG's maximum respectively. A second test should check that Format still gives the same output for a few typical format strings and arguments.